In the benchmark suite, the board manager benchmark is registered in the middle of the list. Benchmarks that run after it and rewrite the bench file can then no longer find the default bench's USB carrier. Those later rows, such as the start-to-table and default-bench runs, fail or report misleading results. Every benchmark in the binary should run correctly regardless of the board manager benchmark being present.

Google Benchmark runs registered benchmarks in registration order. Right now BM_BoardManager is registered just after BM_SlowChip and before BM_ReadBack, BM_Commit and the later manager-based rows like BM_StartToTable, BM_CloseWhileStarting and BM_StartDefaultBench. Once BM_BoardManager runs, the board manager's libraries are loaded into the process. After that, any later row that rewrites the bench file no longer finds the default bench's USB carrier. I suspect loaded library state that persists across runs, but I still need to look at exactly what it holds. Fixing that state so it can be unloaded or reset would be the thorough fix. It touches code outside this file, and the cause isn't pinned down yet.

The cheap, reliable fix is to register BM_BoardManager last, after BM_StartDefaultBench, with the same Arg(125), Iterations(1), manual time and seconds unit. I'll add a comment saying it must stay last and why, so nobody re-inserts a row after it. The check is that the full binary runs every row without the carrier lookup failing. Anyone adding a bench-rewriting benchmark must place it before this one.